The exchange's waits count sleeps, not time. Each wait assumes a sleep lasts exactly as long as asked. On a loaded machine, or with a coarse system timer such as Windows' default, a short sleep can last many times longer. A wait that should give up after a few seconds then runs far longer: a firmware answer that should take at most 5 s can stretch to about 80 s. The time limits of the first reply bytes, the rest of a reply and the firmware acknowledgement should hold in clock time, however long each individual sleep really takes.

Today `WaitFor` takes a plain `int& rounds`. It checks `done`, and while that does not hold it returns false once rounds reach zero, a stop is requested or the line failed. Otherwise it decrements and calls `clock_.SleepMs(stepMs)`. The limit of every wait is therefore rounds × stepMs only if each sleep is exact. For the first reply bytes, `kFirstByteRounds` of 200 at `kReplyStepMs` of 50 is meant to be 10 s. If each sleep lasts 16 times as long, the same 200 rounds take 160 s. `WaitAck` has the same flaw with its own step, which is probably a 1 ms sleep, exactly the case a coarse timer stretches most.

I am keeping the rounds and adding a deadline next to them, rather than replacing rounds with elapsed time. The rounds still bound the number of checks when the clock barely moves, and the deadline bounds wall time when it moves too much. A small `WaitBudget` holds both, and a `Budget(rounds, stepMs)` helper builds it from `clock_.NowMs()` plus rounds × stepMs. Using `std::max(rounds, 0)` keeps a negative count from turning into a huge unsigned product. `ReceiveReply` today shares one `rounds` counter between the header wait and the full-frame wait, and the budget has to be shared the same way. Otherwise the rest of a reply would get a fresh 1.5 s per stage. The first-byte wait gets its own budget, as it does now.

The deadline is checked before each sleep, so a wait can overshoot by at most one stretched sleep. That is acceptable and is what a test should allow for. The header comment on the wait constants should say that a wait also ends once the clock has moved on by all of its rounds.

For testing, the virtual clock needs a way to make each sleep last a multiple of what was asked, for example a `stretch` factor applied in `SleepMs`. With a stretch of 16, a firmware exchange whose answer never comes should end after at least 5000 ms and less than 5000 + 16 ms. A read with no reply should end after at least 10000 ms and less than 10000 + 16 × 50 ms. Both should report the same codes as an ordinary timeout.